The command-line tool has to report argument ranges in the same form the error messages use, and it has to change colour depth the same way the program's Color menu does. Both pieces of logic are private today: the range text lives inside the operation engine, and the depth change sits in the menu/worker layer. As a result the tool cannot reuse either one and would end up duplicating code that could drift apart.

Today the operations file has an anonymous-namespace RangeText that gives "min..max" for integer arguments. For decimal arguments it gives "%g..%g with at most N decimals", where N comes from counting the powers of ten in scale, with the singular "decimal" when N is 1. ParseWords uses it only for its "must be" error. LvChangeDepth, meanwhile, lives in the menu command layer. It raises depth with IncreaseBpp, lowers it with DecreaseBpp with error diffusion and no palette, and does nothing when the depth already matches. A command-line tool that links only the engine can't reach either of them. I'll move both into the engine and declare them in its header as LvArgRangeText and LvChangeDepth. The command layer keeps kLvCmdColorDepth and calls the engine's function, so its header comment needs updating. Moving the code is better than copying it because it guarantees one message format and one depth behaviour.

The move shouldn't change what either function does. A test should pin down the exact text for an integer argument ("-100..100" for light) and a decimal one ("0.001..5 with at most 3 decimals" for gamma).